SetupStore keeps its setup list in a separate SetupListCache class that nothing else uses, so the reason for the cache and its rules live away from the one store that depends on them. Fold the cache into SetupStore, explained where it is used, keeping listing, filtering and staleness detection behaving exactly as they do now.

Today `list` calls `refreshList`, which reads SQLite's `PRAGMA data_version`. If `listed_.holds` that version, it returns early. Otherwise it selects name, note, created, changed and search from setups, ordered by search and name, and hands the rows to `listed_.fill` with the version. `list` then returns `listed_.filtered(SetupColumns::needle(filter))`, and `storeAll` calls `listed_.forget()` before it writes. SetupListCache is therefore only a list of summary-plus-search-text pairs, an optional version, and a substring filter. That little logic reads more clearly in the store, next to a comment saying why the cache exists: filtering runs once per key press, and re-reading up to 10,000 rows through the driver each time would cost too much.

I plan to keep a private row type holding the summary and its folded search text, a mutable list of those rows, and a mutable `std::optional<qint64>` for the version. While the version is unset, the next call rereads the list, so resetting it replaces `forget` and also covers the first call. The filter loop keeps every row when the needle is empty and otherwise keeps rows whose search text contains the needle. Tests should pin the case-insensitive match on name or note, the ordering, a write through this store showing up at once, and a write from another connection being picked up through the data version. The SetupListCache sources, their tests and the build list probably need removing too, which still needs a look.